The folder-listing benchmark times only one fixture: a directory of 20000 entries that mixes several kinds. There are text, image and script files, names with no extension and folders. That is useful, but it says nothing about the common case of a folder holding one type of file, such as a camera folder full of photos. A regression or a speed-up that only shows when every entry has the same type would go unnoticed. I want the benchmark to report both cases side by side, with the same entry count, so the two timings can be compared directly.

Today `Fixture()` builds a single static `QTemporaryDir` the first time it is called. It fills the folder with `kEntries` names of the form `entry-NNNNN`, and the suffix cycles with `i % 4` through ".txt", ".png", ".sh" and none. Every index with `i % 10 == 9` becomes a folder rather than a file. `BM_AffichageContenuDossier` then lists that path into "ListBoxListingDossier" and checks that `ListCount()` equals `kEntries`. There is no way to time a homogeneous folder.

I will pull the filling into a helper that takes the directory and a `mixed` flag. In the mixed case it keeps the current layout: folders at the same tenth indices, now named without a suffix, and the same suffix cycle for the files, so the existing numbers stay comparable. In the other case every one of the `kEntries` names is a ".jpg" file and none is a folder. That keeps the entry count identical, so the existing `ListCount() != kEntries` check and the "entries" counter hold for both. `Fixture` takes a `mixed` parameter that defaults to true and keeps one static directory and one static path per variant. Using function-local statics with an initializer drops the hand-rolled `made` flag, and each folder is built once per process. Both are built on the first call, which is cheap next to the listing itself and keeps the code simple. I will also note in a comment that the extensionless quarter have their type read from their bytes, since that is part of what the mixed run costs.

For selecting the variant I prefer a benchmark argument over a second benchmark function. `->Arg(1)->Arg(0)` keeps the two runs under one name and one body. `state.range(0) != 0` picks the folder, and I look it up once before the timing loop so the static lookup stays out of the measurement. Arg 1 comes first, so the mixed run keeps its place in the output. The added comment records which argument means what.

No test needs changing. The benchmark's own check that the list is complete is what guards both fixtures. It is worth confirming that both runs report `kEntries` rows, and that the photo run really has no folders.